The COV fuzz/test harness still installs its notification sender through a separate COV-only setter. COV sending is moving into the shared object services table, and that setter is going away. The harness must route COV notifications the new way so it keeps building and keeps counting sends.

Today set_up calls COV_Init and then hands cov_send_notification to COV_Sender_Set. That setter and the cov_send_function alias are leaving cov.h. COV notifications now go out through a Send_COV_Notify member of OBJECT_SERVICES. The wiring code already puts cov_send_notification into its static services table. The default table's stub for that member returns 0, which means "this subscription waits", so nothing would ever be sent. Left alone, this harness would not compile, and once fixed it would exercise nothing unless it installs a real sender.

I start from Object_Services_Defaults() and override only Send_COV_Notify, so every other service keeps its harmless default. I don't build a whole table by hand. The header says the table must stay valid while installed, so I keep it in a function-local static. Because set_up can run again, I reassign that static each time instead of only initialising it once. I add the object_services.h include. A test should check that COV_Sent counts notifications going out again.